The untiled and tiled denoising paths each decide separately whether a point stays where it was after a library call: a degenerate neighbourhood, or a non-finite position or noise level. The two copies can drift apart, and then the paths would disagree. Separately, the memory held across a tiled run is underestimated, so the tiling decision can be wrong. Both paths should apply one rule, and the memory estimate should not come out low.

In `apply_pass` I test `degenerate[i]` together with `std::isfinite` on the three output coordinates and on `noise[i]`. `denoise_tile` repeats the same test. Because the rule appears twice, a later edit to one copy could leave the other behind. I am moving it into the shared header as an inline `detail::stays_in_place(out, noise, degenerate)` that reads three floats from `out`, and both paths will call it. When it returns true, `apply_pass` still restores `noise_before[i]` and counts the point in `report.degenerate`, as it does today.

In `denoise_positions`, `held` subtracts 16 bytes per point from `bytes_per_cloud_point_tiled()`. The comment gives the reason: the cell index's sort keys live only while the index is built, before any tile runs. That assumption makes the figure smaller than it might really be. I would rather have the estimate err high than low, so I am dropping the subtraction and the comment. I still need to check what `bytes_per_cloud_point_tiled()` counts, so that nothing ends up counted twice. A test should show that NaN or infinite library output, and degenerate neighbourhoods, leave both the position and the noise level unchanged in the tiled and untiled paths alike.